The taxpayer, tax-office and accountant search dialogs take a bare integer "mode" to decide where a picked record goes. Any number compiles, and the mode of one search can be handed to another. Callers should only be able to pass a destination that is valid for that particular search, so mistakes are caught at compile time.

Right now TFrmMukellefArama keeps an int mode_. On accept it hands mode_ to mukellefFiltreDegeri and to mukellefSecimiUygula, and those pick the filter value or the fields to write. Nothing ties that int to the taxpayer search, so a vergi dairesi or müşavir target number would pass without complaint. I'll use the MukellefHedefi type from registry/Secimler.h for the constructor parameter and the member, now called hedef_. The sibling dialogs get their own types, VergiDairesiHedefi and MusavirHedefi. I'm not keeping one shared enum for all three, because that would still let one search's target slip into another.

The change reaches further than the dialogs. BeyannameOrtami's Arama alias becomes a template over the target type. vergiDairesiVeDonem, beyanEdenBilgileri and hazirlayanBilgileri take the typed targets. The Beyannameler lambdas change to match. The helper functions in Secimler probably need the same signatures, and every place that passes a literal integer has to be checked. Behaviour should stay the same, so a test should confirm that each target still fills the same fields and filter value as before.